When the window asks the core for set-aside records or sync notices while a sync pass is running, the call blocks until the whole pass finishes, so the window stalls. These queries should answer promptly during a pass and still return consistent sync state.

At present both take_set_aside_records and take_sync_notices take a lock_guard on sync_mutex, the recursive mutex that a sync pass holds. Each then opens a store::Transaction, reads the state with sync_state::read, takes the told items out and writes the state back. Because of the mutex, a window query has to wait for any running pass to finish. The transaction already makes each read-and-write of the sync state atomic in the store. So the mutex adds nothing to consistency here, and all it does is block the caller.

I will drop the sync_mutex guard from these two functions and keep the transaction. I will also add a comment that says why these calls need not wait for a pass. One thing still needs a look: the pass itself must update the told fields only inside its own transactions, not keep a SyncState in memory across a commit, or a take could be undone. A test should call these during a held pass and check that they return at once, with nothing lost or reported twice.